The POP3 and SMTP components each run their own copy of the mail session: the busy guard, the connect and teardown, and the reply reading. They already behave differently. A silent server can stall an SMTP wait indefinitely. Leftover abort state or unread bytes can leak into a new session. Both protocols should share one well-defined session behaviour, so a fix made once applies to both.

Today the POP3 class overrides Connect so it can read the greeting and number the mailbox afresh. It keeps its own RunSession, a private TSessionEnd and an FInSession flag, because Busy is cleared by every error report before OnError fires. Its source file has its own ReadReply, which stops after MaxSilentWaits empty waits. The SMTP source has a separate WaitForBytes that loops for as long as the socket is open, with no such limit. The session frame belongs in TQELMailHost. It covers the reentrancy guard via SessionRunning, socket creation and release, catching exceptions as Raised, and resetting Connected afterwards.

I'll make Connect a fixed sequence in the base: reset Aborted and the unread range, open the connection, then call a protected StartDialogue hook. POP3 overrides only the hook, so it no longer overrides Connect. It still gets its greeting read even after a failed open, and that read reports the missing greeting. POP3 keeps a thin RunMailboxSession for log in, STAT and Work, on top of the base RunSession. It sets the silent-wait limit in its constructor. ReplyError goes, and I must check that nothing else still reads it. Tests should pin down four things: a reentrant Execute from OnError returns Skipped, a silent server ends the read, bytes from one session are not consumed by the next, and Connected is false after a session ends.